Three problems in the phrase editor. First, after "Dodaj frazę" the cursor stays in whatever column it was in, so typing the new phrase's name can land elsewhere; in the "Font/plik" column the first key even opens the font dialog. The cursor should go to the new phrase's name. Second, choosing or clearing a phrase's picture overwrites the pictures that individual pupils were given themselves. Those pictures should be kept, and the status bar should say how many pupils kept one. Third, when a key opens the picture chooser from the pupil grid, that key should not become the list's filter.

Adding a phrase with the editor's second speed button leaves the grid's column where it was. The new row is empty, so the first thing anyone does is type its name. If the cursor sat in the font column, a keystroke there opens the font dialog, which is the opposite of what the user wants. In the page column the text goes into the wrong cell. Whichever column the cursor starts in, the grid should land on the new row (kMaths + 1 in the fixture), in kKolNazwa, ready to take the name.

I want a test that loops over kKolFont, kKolStrona and kKolNazwa. For each, it selects the maths row, clicks the button, and checks PozX and PozY. It then types "Wiek" with a short QTimer that closes any modal widget that appears and records that it did. Whether a modal appeared is the real question, because a font dialog would otherwise block the test. The test also checks that the name really became "Wiek", and removes the phrase again so the next pass starts from the same document.

For pictures, each pupil's cell holds a copy of the phrase's picture. Right now choosing a picture probably writes it into every pupil's picture row, which destroys a picture a teacher set for one pupil alone. The rule I want: a pupil whose picture is empty or equal to the phrase's current picture follows the phrase. Any other picture belongs to the pupil and is left alone, whether the phrase's picture is being chosen or cleared. I would rather use this comparison than add a per-pupil "overridden" flag, because the document already holds everything needed to decide. The status bar reports the pupils who kept their own picture, "Własny obrazek zachowało uczniów: 1.", on both choosing and clearing.

This rule breaks an existing test, which expects a chosen picture to reach every pupil. In that fixture the pupils' copies are "godlo" but the phrase has no picture of its own. Under the new rule they would count as their own pictures. So that test must first give the phrase "godlo", so that the pupils' copies match it and still follow.

The new picture test sets pupil 0 to empty and pupil 2 to "wlasny.bmp", leaving pupil 1 on "godlo". It expects choosing to give "nowy.bmp", "nowy.bmp", "wlasny.bmp" and clearing to give "", "", "wlasny.bmp". Each action must be exactly one undo step, counted against the stack size before. Undoing both must restore the phrase's "godlo" and each pupil's exact earlier value, including pupil 0's empty picture. That means the undo command has to record every pupil's old value, not just the phrase's.

Finally, the chooser opened by a key in the pupil grid must start with an empty filter. The key only opens the window; it must not narrow the list. The chooser's own tests already expect every opening to start afresh. I add the same check inside the pupil-grid test so that path is covered too. Where the keystroke is being forwarded into the chooser still needs a look.